Each observation has to produce the legal actions as sorted grid indices, for both single games and the batch. Today this takes two passes. The scan lists the legal placements as dense indices. A second sort then maps them through the catalogue and orders them, and that costs time on every observation. We want one call on a game that returns, from an observation, the legal actions already as sorted grid indices. It should give the same values as before, and it matters because observation sits on the hot path of training.

Right now `GameBatch::observe` first calls `game.observed_moves(obs, moves)` to get dense placement indices. It then calls `ActionSet::write_sorted_grid_indices`, which buckets the dense indices into a two-level bitmap (words plus a summary word per 64 of them) and writes out `grid_indices[...]` as `int64_t`. The mask is then filled through `set.grid_indices[d]`. That is a scan, then a bitmap sort, then a lookup per entry. I'll let the scan itself write grid indices straight from the shape tables, one after another. A bitmap over the action grid then gives them back in increasing order. This makes the separate sorting pass and its catalogue lookup unnecessary, so `write_sorted_grid_indices` can go.

The batch's per-thread `legal_` store then holds `uint16_t` rather than `int64_t`. It can just append the returned actions, and the mask becomes `mask[a] = 1`. Whatever reads `legal_` later probably widens the values when copying out, and that still needs a look. The scratch vector comment also has to say it now holds actions as well as moves.

The existing test sorted the scan order and compared it with `write_sorted_grid_indices`, including a pass over the whole catalogue to touch every bitmap word. I'll rewrite it against the new game method. For every sample position and every agent, the output must equal the grid indices of `observed_moves`, mapped through `set.actions[d].grid_index` and sorted. I'll prefill the output with junk values (three 7s) to check that the call overwrites its argument rather than appending to it. That matters because the batch reuses a per-thread scratch vector. A benchmark next to `observe_and_moves` will measure the new path.